The unsaved-changes watcher rebuilds the whole show document and compares it with the saved one on every check, even when the show has been left alone. This is wasted work on large shows. Checks should cost nothing until the show's content has actually changed.

Right now PlaylistEngine::setBlocks just publishes the new block list through TESSARIN_PUBLISH. Nothing records that the show moved, so ShowChangeTracker::check has to call currentDocument_ and compare snapshots on every tick. I want a revision counter that advances whenever document() would give something different. The tracker can then skip the comparison while the counter holds still. EngineShowContent::revision returns ShowRevision::current(). ShowContent defaults to nullopt, so a content without a counter still compares every time. The tracker stores comparedRevision_ in markSaved and checkNow. check() falls through to checkNow unless a kept revision has held still.

The hook goes in setBlocks, as ShowRevision::advanceIfChanging(blocks_, value), before publishing. That way a setter that hands back an equal list does not force a rebuild. Blocks are only one input. The overlay layers, schedule events, loops and browser files also feed document(), so their setters probably need the same call. I still need to look at those. Missing one would leave the tracker wrongly clean. The asking-before-discard path should call checkNow, which compares whatever the revision. A test should pin down that no document is built while the revision stands, that it is built once per bump, and that checkNow still catches a change the revision missed.